The "Retriggering MIDI note" panel in the modulator retrigger settings window is empty, and the channel and note parameters passed in are ignored. Users cannot pick which MIDI note and channel retrigger a modulator, or learn one. The panel should show a working note and channel picker with a learn toggle.

Right now ModulatorRetriggerSettings owns a bare juce::Component called midiContent. The constructor puts it into midiPanel, so the panel exists and shows for the right mode but contains nothing. The channel and note parameters only go to juce::ignoreUnused. The existing MidiNoteAndChannelComponent already does the job: I'll replace midiContent with a notePicker member, call setParameters with channel, note and learn, and set it as the panel's content. The learn parameter is still held in learnParameter. I'm reusing the component rather than building sliders inside midiContent, because the component already pairs a note, a channel and a learn toggle.

With a visible learn toggle, switchLearnOff also has to clear the toggle's state without sending a notification. Otherwise the button stays lit after the window closes while the parameter reads false. I'll keep the existing null and value check on learnParameter. I'll add a getNotePicker accessor so the editor test can turn the toggle on, close the window with event 76, and check that both parameter 115 and the toggle read off.